The configuration tests and the APDU tally tool each call a separate free function per card family: ConfigureDovEidCard, ConfigureHealthCard, ConfigureSorCorporateCard and ConfigurePelCorporateCard. Each also wires the card and its sample job by hand. The defect test even keeps its own private family enum. I want every test and the tool to name a family once, by its card family value, and have it configured the same way everywhere. That way adding or reworking a family touches one place instead of several.

Today the sequence test picks a family by calling its free configure function directly on the fixture's card with the job's chip data. The variants test does the same. The defect test has a local enum with Eid, Health, Sor and Pel. The tally tool keeps a table of name, job factory and function pointer, and builds a ConfigurationTestCard per row. All of this exists because the family is only known through which function you call. The tests therefore repeat the mapping from family to card setup and job, and the defect enum duplicates the real family enumeration under different names.

I'll key everything on the existing CardFamily values: DovEid, DovEidHealth, SorCorporate and PelCorporate. The fixture gets a Configure(CardFamily, chip) helper, so the tests drop their direct include of the configuration header. The defect table switches to CardFamily and its local enum goes. The tool's table shrinks to a name and a family, and uses a shared SampleJob and ProfileOver from a new test header. Whatever sits behind that helper and ProfileOver probably owns the card construction and handler clearing, so I need to check it still clears the handler before configuring, or the tallies change. The mapping is the easy place to slip: health must stay DovEidHealth and Sor must stay SorCorporate. The existing byte-for-byte sequence assertions per family are what pin this down, along with the defect codes and messages staying unchanged.